The dictionary layer offers no way to make a mutable copy of an existing dictionary, to empty a mutable dictionary in one call, or to ask whether a dictionary (or array) was created mutable. Property list reading with mutable containers needs these, and Foundation-side code needs to tell mutable collections from immutable ones. All three should be available and behave sensibly on non-dictionaries.

Today the header declares creation, count, lookup, set, add and single-key removal, nothing more. Callers that want a mutable version of a fixed dictionary have to rebuild it by hand. Emptying one means removing key by key. Nothing reports mutability, although the implementation already tracks it in a flag. I am adding CFDictionaryCreateMutableCopy. It reuses the source's key and value callbacks and shares the values instead of copying them. It returns null for a non-dictionary, and probably for a negative capacity too. I am also adding CFDictionaryIsMutable, with a matching CFArrayIsMutable in the array header. Real Core Foundation keeps that query private, so the comment should say it belongs to this layer.

CFDictionaryRemoveAllValues has to be careful. Releasing a key or value can run arbitrary code, and that code might touch the same dictionary. So I swap the map out first and only then release each entry, so the dictionary is already empty while the releases run. The test should check several things. The copy must hold the identical value objects, and dropping the original must destroy nothing. Emptying the copy must release each shared value exactly once, and the copy must still be usable afterwards. The mutability queries must return false for strings and null.